When a run's log cannot be written, for example because the log path points at a folder, the user is not told clearly. The log is where they look to see what went wrong, so a lost log should be reported at once. The message should name the log path and the cause, and point them to the log location setting. The backup itself should still complete.

This header already builds the Japanese message boxes the engine shows. One example is the open-error text, which tells the user to restart Renvo and try again. The run's final step ends the log and saves it when KeepLogFile is set, but it never checks whether writing the log failed. The GUI test for a broken log path currently expects the generic open-error caption. That advice does not fit here, because restarting won't fix a log path that points at a folder. What helps is telling the user to check the log location in the settings.

I'll add a dedicated caption and a text builder in the same style as openErrorText. It takes the path and the cause, and ends with a line telling the user to check the log file location in the environment settings. The run code then reads the writer's error and stores it in outcome_.logError. It asks the user once, using the log path. Tests should pin down several things. Pointing the log at a directory should give exactly one box that contains both the path and the cause. The run should still end as Completed, with the file copied. A following run with a valid log should raise no box and leave logError empty.